The save menu (importing, exporting and deleting saves) needs a host that can show error and confirmation dialogs, pick files to open or save, and pause save writing. The App does not provide this yet, so the menu cannot be wired into the running program.

App already acts as the host for the idle handler and for input through IdleHost and InputHost. It also wraps km::message_box, turning its own BoxLevel into the km one. The save menu code sets out a SaveMenuHost interface, but App does not implement it yet. So App has to inherit it and override each of its methods: an error box, a confirm box, an open-file picker with one filter, a save-file picker with a suggested name, and a pause/resume pair. Most of these are thin forwards to the km dialog helpers, the same way message_box works. For open_file I build a FileFilter from the filter name and copy each string_view extension into an owned string, since open_file_dialog takes a list of filters.

I put the dialog wrappers on App instead of letting the menu call km directly. This keeps the menu testable against a fake host. pause_saves and resume_saves do nothing for now. Whether the game thread's save writes must really be held while a file is imported still needs a look. A test with a fake host should check that cancelling either file dialog gives nullopt, that the extension list reaches the filter intact, and that pause and resume are called in matched pairs.